Two parameterized test suites that run against both the SQLite and Postgres catalogues, one of them the update-service test, each declare their own backend enum and repeat the same instantiation boilerplate with its naming lambda. The two-backend setup should be defined once and shared, so the suites cannot drift apart and new ones can reuse it.

In the update-service test there is a local `enum class Backend { kSqlite, kPostgres }` inside an anonymous namespace, and `INSTANTIATE_TEST_SUITE_P` lists both values with an inline lambda that names them "Sqlite" or "Postgres". The catalogue test has a byte-for-byte copy of both. Nothing ties the copies together, so adding a backend or renaming an instance means editing every suite by hand, and a missed one goes unnoticed.

The shared test fixture header, which already holds `CatalogueFixture`, is the natural place for this. I'm putting the enum there, plus `kBothBackends` as an inline value generator and `BackendName` as an inline naming function, with a comment showing the one-line instantiation. Both test files then include that header, drop their local enum, and instantiate with `kBothBackends, BackendName`. The enum has to leave the anonymous namespaces or the suites' parameter type differs from the shared one that `kBothBackends` and `BackendName` use. The generated test names should still be Both/…/Sqlite and Both/…/Postgres, so existing filters keep working, and each suite should still run once per backend.